When the dynamic tree rebuilds deterministically, it redoes the whole Kruskal construction, even though the deterministic spanner has usually just built a tree over the same edges and lengths. Today the only thing shared between them is the spanner's sort order, passed as a hint, so the sort gets cheaper but the rest of the build is repeated. I want the dynamic tree to reuse the spanner's tree when that is valid. The resulting tree must stay exactly the same, and only the cost should drop.

Right now `advance_tree_chain` calls `pass_spanner_order`. When the spanner is deterministic and has built a new tree since the last pass (it compares `tree_builds()` with `spanner_order_passed_`), that method converts the spanner's Kruskal order into snapshot identifiers. It does this through `order_scratch_` and `kruskal_order_of_edges`, and hands the result to `take_order_hint` only when the sizes match. The dynamic tree then re-sorts with that start and rebuilds the forest from scratch. So even when the spanner's tree is exactly the forest the dynamic tree would build, that work is repeated.

I'll have the spanner expose its last tree together with the arrays it was built over, as a `RenamedForest`: the tree, the position-to-edge mapping, tails, heads, lengths and the Kruskal order. When no tree stands, it returns an empty value. The oracle then passes a pointer to it into `update_from_snapshot`. Deciding whether the forest can be reused belongs to the dynamic tree, not the oracle, because only the tree knows if it will rebuild deterministically with seed 0 and what its clamped lengths are. The forest is safe to take only when it covers today's edges and lengths and those lengths are all distinct, since then every tie-break gives the same forest. Otherwise the dynamic tree still gets the order as a sort starting point, so the old hint is kept. This replaces the build counter, `spanner_order_passed_` and the scratch vector. The forest is valid only until the spanner's next rebuild or restart, so I build it fresh for each call and never store it.

The test should pin that offered forests change no tree. It should build forests under shuffled names, both exact ones and corrupted ones with a wrong length, a repeated name or an unsorted order, and run them over both tied and tie-free lengths, including clamped ones. The tree offered these forests must stay the twin of one offered nothing, and whenever it calls itself current it must equal a fresh deterministic build.